When a two-weapon hero strikes with one hand in battle, the strike still counts both weapons. It takes the attack, agility, critical bonus, attributes and conditions of both, and the hit rate always comes from the first hand. Each hand's strike should use only that hand's weapon, so that per-hand damage and effects come out right.

Today BaseAttack and BaseAgility add EquipmentSum over all equipment. WeaponHasAttribute, WeaponConditionChance, WeaponRemovesConditions and CriticalChance loop over both esWeapon and esShield. HitRate always reads WeaponIn(esWeapon). None of these knows which hand is striking, so the second hand's strike uses the first weapon's hit rate, and both hands add both weapons' bonuses. I'll add a battle-only field on the player item, StrikingHand, where -1 means both hands and 0 or 1 means one hand. BaseAttack and BaseAgility then use the existing HandSum, which already counts armour held in the other hand. A private StrikingSlots helper returns a span over the two hand slots, cut down to one slot when a hand is chosen, so the four weapon loops only swap their range. HitRate picks esShield when that hand strikes.

The battle scene's LandStrike sets StrikingHand around PhysicalHit and must reset it to -1 on every exit. A scope guard does that. The unit header needs the span include. A test should equip two weapons and check, for -1, 0 and 1, the base attack, the hit rate, and whether the second weapon's critical bonus counts.